The dialog binding tables and their neighbouring code are hand-formatted and inconsistent. Entries are packed two per line with manual column padding that has already drifted, short `if` and `for` bodies sit on the same line as their condition, and line wrapping varies from place to place. This makes the item-ID tables hard to scan and review, and adding one entry means realigning its neighbours. The code should follow one consistent, tool-enforced style, with one table entry per line, across this and the related panel files. Behaviour must not change at all.

`Bindings(bool chamfer)` builds the list of `FieldBinding` entries for the facing header tab. Each entry ties a dialog item number to a control kind and a member of the record, and each is made with `bound`, `corner` or `edge`. Today the entries are laid out two per line and padded to line up in columns. Long names such as `type_down_open` and `type_profile_ss` break that alignment, so the second column wanders. The chamfer entry for item 38 is a one-line `if`. `EnableItems` and `Pressed` also use one-line `if` and `for` bodies, and the constructor's initializer list wraps `family(family)` onto its own line.

Nothing here is broken at run time. The need is readability and sane review. Someone checking item numbers against the dialog resource has to read a zigzag of IDs. Adding or removing one binding reflows a pair and produces a noisy two-entry change. Hand alignment also cannot survive an automatic formatter, so the padding keeps drifting whenever anyone touches these lines. The same two- or three-per-line packing appears in the `PanelField` tables for `HuqiangbanParams` and the facing record, in the stone wall's `Bindings()`, and in `KindsByName()`. Fixing only one file would leave the style split.

I could repair the columns by hand. But that is exactly the fragile approach that has already drifted, and it fights the formatter. Instead I'll let the formatter decide, with one entry per line in every braced table. Each binding then reads as a single row: item, kind, field. A later insertion touches one line, and scanning for an item number is a straight vertical read. For statements, I put the body of a braceless `if` or `for` on its own line. For the constructor, I accept whatever the formatter produces within its line limit, which here joins the initializer list onto a single line, rather than hand-tweaking it. Trailing comment spacing in `PanelField` also normalises. That shows the change comes from the tool and not from taste.

The main risk in a reflow this large is silently dropping, duplicating or reordering an entry. Order probably doesn't matter for lookup by item, but I'll keep it identical anyway. I need to confirm that:
- every ID from 3 through 44 that was present is still present with the same kind and member;
- item 38 (`daojiao_size`) is still appended only when `chamfer` is true;
- the `{34, 35}` argument and the `WidthEdit`, `ChamferEdit` and `SwitchedPickers` logic in `EnableItems` are unchanged;
- the early return in `Pressed` still fires for anything other than `CreateButton` or `SyncButton`.

No logic should move. The Chinese alert text must stay byte-for-byte the same, which means checking that the file encoding survives the rewrite.

Beyond this file, the sibling tables get the same treatment so that running the formatter over the project is a no-op afterwards. That includes the `Splice` helper, whose return statement now wraps after `ControlKind::PopUp`. Other files in the panel code that I haven't looked at yet probably need the same pass, and that still needs checking.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files should report no differences. A useful pin would be a test that collects `Bindings<Settings>(false)` and `Bindings<Settings>(true)` and asserts the exact sequence of item numbers and kinds. It should also assert that the chamfer variant has exactly one extra binding, for item 38. That catches any entry lost in this or a future reflow.